When the box replies to a request with a code the tool did not expect, the user sees only "The box answered 0001 to request 100c." That reads like raw protocol and does not say what went wrong. The message should plainly say that the box answered the request with a different code than expected.

The flood test in SendDeadline drives a box that floods replies and then stops reading. It checks that readback finishes with a BoxFault, that exactly one message reaches the UI, that the wait window closes and that the session stays connected. It also pins the whole message text, which puts the answering code before the request. I am rewording that message so it leads with the request and says it was answered "with another code". The full new wording, and any detail that follows, belongs to the code that raises the fault, and this test should not break every time that tail is tuned.

So the test checks that the text starts with "The box answered request 100c with another code". If it fails, it streams the actual text through toStdString, so the failure shows what was really said. The other expectations stay the same: the BoxFault kind, exactly one message, the closed wait window and the live connection.